When dhcpd is started but the record of the configuration it runs cannot be written, the deploy should not be reported as a plain success. The reply should say that dhcpd runs a configuration that is not recorded, and dhcpd should stay up.

The end-to-end test exercises deploying and restarting dhcpd on lan0 through the `edge-deploy-dhcp` RPC. The record lives at `/run/dhcpd.pid.started` inside the daemon's root. If that write fails, a success reply would leave the next deploy or restart believing dhcpd runs something else. The LB, DNS and WAF managers get the same treatment, each with its own wording ("Failed to record the … configuration … runs: rename …"). For DHCP the expected text is "Failed to record the DHCP configuration dhcpd runs: rename ", which points to an atomic tmp-then-rename write. The deploy code that produces this message probably still needs a look.

To force the failure in the e2e test, I remove the record and create a directory with a child in its place, reached through `/proc/<pid>/root`. The rename then cannot land. I bump the incarnation to 22 and call the RPC. The reply should contain that message. `service_pid("dhcpd.pid")` should still find dhcpd running, so a failed record does not mean dhcpd is stopped.